The chart reader, the scrolling pager and the backup row index do not always agree on how many rows a backup file holds. A last line with no line end, which may be cut short by a write that did not finish, is taken as a row by some readers and skipped by others. A lone CR that ends an overlong line exactly where the index's read chunk ends can be lost, so the next line runs into it. Every reader should count the same rows.

Two paths disagree. In `readRuns` the loop keeps a line as a data row once `rowsOn` and `run` are set, whether or not the line was ended. A trailing partial line like "301,7,5, " becomes a row there, while the index probably drops it. I will also skip lines that are not `line.terminated`. That matches the rule the other readers already seem to follow: an unended last line may be truncated, so it is not a row.

In `ScanLines`, when no line end is found and the buffer grows past `RowIndex::MaxLine` (not counting a trailing CR), the line is marked `overlong`. The code then advances `bufPos` by the whole buffer and clears it. The size check already allows for a trailing CR because that CR may end the line, but the clearing throws it away anyway. If the CR is the last byte of a chunk, the line end is lost, and the next line is joined to the overlong one and dropped with it. The fix keeps the CR: advance `bufPos` by everything except the CR, and leave the buffer holding just that CR. I could instead look at the next chunk before clearing, but carrying the one byte forward is simpler and leaves the existing line-splitting logic unchanged.

The test runs all three readers on the same file. First, 300 rows plus an unended row 301 must give 300 rows to the chart reader, 51 to paging from 250, and 300 to the index. Second, an overlong row is placed so it ends exactly at offset 1048575, where the index's first read ends. It is tried with a CR ending and with an LF ending, and each reader must count the 3 valid rows.